Playing an item that has to be resolved through a service makes the player's play call block until that service answers, so the caller freezes meanwhile. Play should return at once and open the item shortly after. A later play or stop should cancel an open still pending.

Today MediaPlayerPort::play is documented as resolving the item string and opening it in one go, rewriting `item` as needed and limiting network-origin items to network streams while kLocal picks may open local files. When resolution depends on an external service, the caller waits for that round trip inside play, which probably stalls whatever thread drives the player. I want play to return at once. Items that need a service get answered on a worker and opened a little later. While that is pending, the reported state is 4. The rule on what origin may open stays the same, and so does the fact that `item` may still come back rewritten.

The tricky part is staleness. If the user plays something else or stops before the worker answers, that late answer must be dropped rather than opened over the newer choice. A generation counter or token checked when the answer lands probably does that. I would rather do this than block with a timeout, because a timeout still freezes the caller. The implementations of this interface and any callers that read state right after play still need a look. Tests should pin down three things: play returns before the service answers, state reads 4 meanwhile, and a stop or a second play issued before the answer leaves the first item unopened.